Two bugs in the game screen. When a lottery result arrives with no prize to open, the box stays stuck in the middle and the screen ignores input. Separately, a system message containing a character GBK cannot represent can show up as an empty line instead of its text.

In OnLotteryResult, the open animation only plays when there is a prize to set. When there is none, the handler only clears lotteryBusy_, and the animation, which is waiting for a result, is left on screen with input blocked. I am adding an else branch. If lotteryAni_ exists and IsWaitingForResult() is true, it calls Close(). I check the waiting state so that an animation that is not expecting a result is left alone. A test should deliver a result that has no prize and confirm the box closes and input comes back.

OnSystemMessageEvent converts UTF-8 to GBK, strips the markup, then converts back. A character that GBK lacks can make that round trip come back empty. The markup brackets are ASCII, and UTF-8 never uses ASCII bytes inside a multibyte character. So calling StripMarkup on the UTF-8 text directly is sound, and I drop both conversions. A test should pass a message with markup plus a character GBK cannot encode, and check that the text survives with the markup removed.